The pages strip tests are split into many small cases that repeat the same setup and each check a slice of one walk through the pages. The page box's hold on the Enter key is only tested apart from the strip, in the zoom slider's test file, using a window built by hand. That case is about the strip: while someone types a page number, the main window must leave Enter alone, and it must get Enter back when focus leaves the box. The wanted outcome is fewer, broader strip tests that also check this hold through the strip itself.

Today the fixture builds a `PagesStrip` set to 120 files at 50 per page. Separate tests cover the starting state, stepping forward and back, jumping to the ends, Enter in the page box, and reset. Each stepping test opens its own `QSignalSpy` on `pageSelectionChange` and compares against a list built with a small `change(page, previous)` helper. Some of these checks say little: `fileCount`, the spin box minimum, and a loop that only confirms the four buttons exist, which the `click` calls would catch anyway by failing on a null widget. The Enter-key hold is checked in another file against a bare `BlockingSpinBox` inside a `QVBoxLayout` with a `QLineEdit` next to it. That proves the widget works, but not that the strip passes the hold on to the window.

I plan to merge the stepping and jumping cases into one test that walks the whole path with a single spy: refused moves before the first page, then next, last, previous, last and first. The expected signal list becomes {2,1}, {3,2}, {2,3}, {3,2}, {1,3}. Listing each signal's arguments inline as unsigned literals reads as well as the helper, because a `QVariant` made from `2u` holds a `uint` just as `QVariant::fromValue(uint)` does. The helper can go, with a short note that each pair is {page, previous page}. The `button` accessor is then only used by `click`, so I fold it in. `typePage` can call `spinBox()` each time and drop its local variable.

The Enter test becomes the home of the hold check. A spy on `PagesStrip::enableEnterKeyHandling` should see `false` once the box takes focus and `true` once Tab moves focus away. Focus events only arrive in an active window, so an exposed window is not enough. I call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`, as the old standalone test did. Focus changes can be delivered late, so I wait with `waitUntil` until the spy is no longer empty before taking the first value, at both points. I still need to check how the strip passes on the box's signal, since the test depends on it.

Some edge cases need care. Typing the current page again with Return or with keypad Enter must not emit, and typing a page and pressing Tab must not move. Across all of that, including the repeated Enter presses, the hold must not be released or taken again, so I assert the holds spy is empty before the Tab. Only the jump to 3 and the later jump to 2 should appear in the page changes. Reset also gets the 51-file case in its test name, since the comment that explained it is going away.

Other files change too. The zoom slider file loses its `BlockingSpinBox` test and the includes only that test used (`QLineEdit`, `QVBoxLayout`, the box header), and its own cases are merged the same way. The main window test no longer includes the strip header or `QSignalSpy`. That still needs a look to confirm nothing there depends on them.

So the tests should pin down four things: the label and spin box at each stop, the exact ordered list of page changes with their previous pages, the hold being taken on focus and released on leaving the box with nothing in between, and a reset strip refusing to move until it gets a new folder.